Replacing a file safely has gaps. A target whose name is near the folder's length limit cannot be replaced at all, because the hidden temporary name built beside it is too long. A writer that crashes leaves its temporary file behind, and nothing can tell such a leftover from one still being written, so nothing can clean it up. A replaced file takes the writing process's owner and group, where it should keep its own. A failure to flush the folder after the rename is ignored, so commit reports success when the result may not be durable.

Today, when no unnamed file can be made, freshTempName glues ".", the whole target name and a ".<pid>.<n>.tmp" tail together. For a name of about 250 bytes the result passes the folder's limit, every open fails with ENAMETOOLONG, and the loop breaks at once because that error is not EEXIST. The fix is to shorten the name part, not the tail. The tail must stay whole, because its pid and counter are what make the name unique. I get the limit from pathconf with _PC_NAME_MAX, and fall back to 255 when the answer is missing or 16 or smaller. Whatever room is left after the tail and the leading dot goes to the stem, and the cut moves back past UTF-8 continuation bytes so that no character is split. A name that already fits is kept as it is.

Stale temporaries need a signal that a live writer gives and a dead one cannot. A pid check would be fooled by reused pids and shared folders. An flock held on the descriptor fits: it ends with the process. So the writer locks its temporary file right after creating it. That still leaves a race. A cleaner may find the file unlocked in the instant before the lock is taken, and unlink it. After taking the lock, the writer therefore checks that the file still has links and that its name still refers to the same device and inode. If not, it reports EEXIST, so the existing retry loop picks a fresh name. Where flock is not supported, the writer goes ahead: the cleaner cannot take a lock there either, so it removes nothing. The O_TMPFILE path takes the lock too, because that file is named for a moment before the rename.

The cleanup call takes the target path. It lists the folder and matches entries against the exact pattern freshTempName produces: a leading dot, two dot-separated digit runs, ".tmp" at the end, and a stem equal to what tempStem gives for that tail length and limit. This way it never touches unrelated dotfiles, and long, shortened names are still recognized. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK, so that a link is not followed and a FIFO does not block. It requires a regular file and tries a non-blocking exclusive lock. Then it confirms that the name still refers to the opened inode, and unlinks while still holding the lock, which is what makes the writer's recheck after locking meaningful. It can optionally return the removed paths.

In commit, when a target already exists, I also carry over its uid and gid with fchown, but only when they differ from the effective ids. Root may give any owner, and a user may only give a group of its own. A refused fchown must not count as a failure and must not disturb errno, so I save and restore errno around it.

The folder fsync after the rename is currently ignored. It should fail the commit, except for EINVAL, which some filesystems return for folders they cannot sync. The caller should know that the new version is in place but may not survive a crash.

Tests should cover these points:
- a target name at the limit, including a multibyte name, is replaced, and its temporary name is cut on a character boundary;
- a leftover temporary file from a process that has exited is removed, while one held by a live writer survives;
- look-alike names, symlinks and FIFOs are left alone;
- ownership is kept when the test runs as root;
- a folder sync error is reported with its errno.